Refreshing the main list of water users gets slow once a scenario holds many entries. Each refresh builds the text of every cell for every row up front, including category names, counts and formatted needs, even though only a screenful is ever visible. The grid should be able to show such a long list without paying for rows nobody looks at. Reading cells, copying a selection and saving to CSV must give exactly the same text as today. Editing a cell or resizing the grid must keep working, with earlier content preserved.

Today the string grid holds all content in a row-major `cells_` vector. `assign` is the fast path and replaces size and content at once, and `Cells`, `setCells`, `setRow`, `setColCount`, `setRowCount` and `saveToCSV` all index that vector directly. The main form's `RefreshGrid` fills a vector of `(n + 1) * 6` strings, one per cell, before calling `assign`. That is the cost: every cell is texted on every refresh, whether it is seen or not.

I want the grid to accept a callback that produces a cell's text on request, given grid coordinates with the header as row 0. `Cells` then asks the callback when one is set. Painting and copying probably already go through `Cells` or the model, but I still need to check that. `saveToCSV` reads `cells_` directly, so it has to call `Cells(c, r)` instead. That also means it holds a `QString` by value rather than a reference into the vector. I considered making the model itself virtual, or keeping a sparse cache. A plain `std::function` source is simpler, and it keeps the grid's public surface unchanged for existing callers.

Mutation is the awkward part. I don't want `setCells` to half-override a source. So the first change of a cell or of the size calls a private `holdTexts`. It evaluates the source once for every cell into `cells_` and drops the source, and after that the grid behaves exactly as it does today. This is a full materialisation, but it only happens on an edit or a resize, which is rare for this list. For it to be correct, the source must return the same text for a cell every time, and the header comment has to say so. `assign` must clear `source_` so that held texts replace a source. `assignSource` must clear `cells_`, clamp negative sizes, resize the column widths and reset the model, like `assign` does. Out-of-range coordinates still return an empty string before the source is consulted.

On the form side, `RefreshGrid` captures a shared, immutable texts object built over the user list and the hm3 flag. The lambda then owns its data. The old helpers (`CategoryName`, `ListHeaders`) move out with that code. The loop that sums the needs should iterate the const list through `std::as_const`, so it doesn't hand out records for writing.

A test should check several things. No data row is asked for right after `assignSource`, and the selection survives it. Header and data cells read correctly, and out-of-range cells read empty. Copy and CSV output match the source, including quoting of texts that contain commas. After `setCells`, `setRowCount` or `setColCount` the source is never consulted again and the old texts are kept. `assign` after a source replaces everything. Finally, with 100000 rows shown on screen, a repaint asks only for a small number of cells.